Today nothing shows whether the archive's downloads and reports were altered or deleted after they were kept. On the server, nothing records who delivered a row and when. The report check only finds the first stored report with a given hash and size and says nothing about its provenance. I want the archive to be verifiable as a whole. A download should show the server's stamp of its arrival when it has one. The report check should list every matching report with its id and stamp. Auditors can then trust what an exported report claims.

Right now this shared SQL store does its own writing. AddDownload opens a write transaction and inserts the download row from kDownloadColumns and DownloadValues, with the dialect's OnUidConflict clause. If no id comes back, it falls back to KeptBefore. Otherwise it inserts records through the dialect, then the damaged pieces one statement each in InsertFaults, with a FaultNote text, and commits. AddReport inserts straight into reports, hashing the bytes with SHA-256 and adding the computer name when ReportsNameComputer says so. The readers know nothing of provenance. Download reads the log columns only. FindReport uses ORDER BY id LIMIT 1 and returns one match or NotFound.

A chain over kept rows only works if each row's entry is made in the same transaction as the row. On the server, the operator role should no longer insert directly but go through the owner's functions, which stamp what arrives. That is no longer one generic INSERT sequence. A plain INSERT in the common code would bypass both the chain and the stamping. So I take the write path out of this file: AddDownload, InsertFaults, AddReport, DownloadValues, ReportValues, FaultNote, and the includes they alone needed (the workstation header and QCryptographicHash). Each concrete store then writes its own way. I still need to check that the SQLite and server stores each provide these writes, and that FaultNote's text survives wherever faults are now inserted.

On the read side, the stamp arrives as four columns produced by the dialect's StampColumns for a table alias. StampOf reads them from a given position. The first column is a flag, and when it is false there is no stamp, which is the normal case for local rows. Because the stamp columns are qualified by alias, the log and match column lists must be qualified too, as d. and r. The stamp comes right after the log columns, so I fix kLogColumnCount at 17. I counted the list: fourteen named columns, the uid cast, computer and os_user. If that list ever changes, the count must change with it.

FindReport becomes FindReports and returns every match in id order, each with its report id and optional stamp. When nothing matches it returns an empty list rather than NotFound, so callers now have to treat an empty list as "not found". ReadRows collects the rows and surfaces any read error.

VerifyChain reads chain entries by seq, the single chain_head row, and the row digests inside one read transaction, so the three form one consistent picture. If chain_head has no row, the head stays default-constructed unless the query failed. I call q.finish() before reusing the query for RowDigests. WalkChain decides the verdict, and I stamp the dialect's Origin on it. Both chain and chain_head must exist in every backend's layout. For SQLite that is the new layout step, and rows kept before it are marked at_upgrade. The server's layout needs the same tables; that is worth confirming.

Tests should pin down several behaviours. FindReports returns all duplicates in id order, with stamps present for server-delivered rows and absent otherwise. Download carries the stamp. VerifyChain passes on a fresh archive and on one upgraded from an older layout, and fails when a row's field, a chain link or the head is altered. The SQLite upgrade must leave existing rows unchanged. The server must upgrade cleanly from a first-layout dump.